The channel grid can display channels read from a radio image, but there is no way to store a channel the user has entered in the edit dialog. Editing should write the receive and transmit frequencies, tones and flags into the channel's record, and, on models with signalling, the extended options and DTMF/5-tone codes. A channel with no receive frequency should be cleared. The scan priority channel must stay valid when channels join or leave the scan list. Writes must also work for the A/B VFO channels and for short basic images, which must not grow.

Today the model only decodes. It reads each 16-byte channel record, and on signalling radios the 8-byte extension, then turns them into row texts. The tests cover only that direction. Nothing turns the dialog's values back into bytes, so every edit the user makes is lost. I need a write path on the model that takes the values as the user typed them (frequency strings, tone strings, booleans, signalling selections) and rewrites the record in place. It also has to refresh the cached row so the grid shows what was stored.

While checking the fixtures I saw that the `Plain` helper's comment promises a 146.00000 transmit frequency, but its transmit bytes "00000046" do not encode that. The receive field "00255114" is byte-reversed BCD for 145.12500, so 146.00000 must be "00006014". The read tests never looked at the transmit column, so nobody caught it. I am fixing the fixture and asserting the transmit cell in the unreadable-records test, because the write tests compare the written record against these same encodings.

I prefer writing through the image's byte accessors over assembling a fresh record from defaults. The record's byte layout also holds bits the dialog does not expose, so I overwrite only the fields the user controls. An entered channel with an 88.5 decode tone, a D023N encode tone, and busy lock, compander and scan on must come out as the frequencies, "7503", whatever `EncodeTone` gives for D023N, then "FAFFFFB5". On the basic model the extension must stay all FF. Clearing the transmit frequency and encode tone must store FF in those fields. Turning the flags off must give "F5" and a scan byte of "B4".

There are several edge cases. An empty receive frequency means the channel is switched off. Both the record and the extension become all FF, even if a transmit frequency was typed, and the row shows only its number. Rows 100 and 101 map to channel A and channel B, not to numbered records. On a short basic image the writes must land inside the existing bytes, and the image size must stay at `kBasicImageBytes`. For signalling radios, the busy-lock mode, AND/OR relation, switchable signalling, transmit-without-decode, signalling type, decode number, PTT-ID type and mode all pack into the flag and optional bytes. The four codes go into the extension. An empty start or end code stores FF, and "Off" for a call code stores 00. Both read back as "Off".

Scan priority needs care, because a write can remove the current priority channel from the scan list. If it is still on the list, nothing changes. If it leaves, the lowest remaining member becomes priority. If channel B is priority (0x65) and is still scanning, it stays. Once only one scan channel remains, priority is cleared to 00, and that holds for any write, not just one touching the priority channel. I am reusing the existing scan count logic rather than tracking membership separately.

The tests should pin down exact bytes for a basic channel and for channel A with empty fields, the all-FF result for a switched-off channel on a signalling image, and two complete signalling configurations checked against record tail and extension. All but the second signalling configuration should also check the row texts read back from the stored bytes. They should cover the scan priority sequence above, and on a short basic image, writes to channel 1 and channel B that leave the image size unchanged and produce identical records.